The event-record conversion helpers ev2h2, h2ev2, ev2h4 and h2ev4 move 16- and 32-bit fields between host memory and an event buffer that may be big- or little-endian. Each one goes through a temporary byte array and the old support/byteorder.h swap and network-order macros, stacking two conversions to get one result. That is hard to read and hard to check, and it keeps this file tied to a header the rest of the tree is moving away from. The helpers should keep their exact behaviour and use the project's shared base endian accessors.

Today ev2h2 copies the two event bytes into a scratch array unchanged if the event is big-endian, or byte-swaps them with swap2 if it is not. Either way the array then holds network (big-endian) order, and N2H2 turns that into a host short. ev2h4 does the same with swap4 and N2H4. The writers run in reverse: H2N2 or H2N4 into a scratch array, then a memcpy or a swap into the event. The result is right, but only because two reorderings cancel, and each function needs a swap routine plus a network-order macro from support/byteorder.h.

The base headers already say what I mean directly: read or write this field as big-endian or as little-endian. So each reader becomes one choice between be_get16/le_get16 or be_get32/le_get32 on evt_bigendian. Each writer chooses between be_put16/le_put16 or be_put32/le_put32. I include base/bigendian.h and base/littleendian.h and drop support/byteorder.h. I use the plain get/put forms, not the cursor-advancing emit/take style the q330 stuffing code now uses. Both directions have to advance *evt_ptr, and the little-endian path needs the same treatment, so keeping the explicit `*evt_ptr += n` keeps the four functions alike and the pointer contract obvious.

The local values change from short/int to uint16_t/uint32_t. This is harmless, since they only pass through memcpy to or from the opaque host pointer, and the bit pattern is what matters. Negative fields keep their two's-complement bytes. The accessors work byte by byte, so unaligned event pointers stay fine, as they were with memcpy. The altuscom code's private put_be32 duplicates be_put32 and should fold into it too. Any other callers of the old macros in this area probably still need a look.

A test should cover both values of evt_bigendian for the 2- and 4-byte helpers. It should read known byte sequences such as 0x12 0x34 and 0x12 0x34 0x56 0x78 and check the host value each way. It should round-trip values with the high bit set, such as 0x8001 and 0xFFFFFFFE, through writer then reader. It should also confirm *evt_ptr moves by exactly 2 or 4 and that each call returns 0.